Several bus test fixtures for the host copy the same setup by hand. Each one switches to the test clock at 20 ms a look, sets the brand to QARL, sets LowestModuleAddress to 0, resets the experiment time, adds COM1 to the simulator and writes the same port config. Each also writes its own loop that runs host cycles until a condition holds or a real-time limit passes. These copies drift and make new tests tedious to write. I want one shared host-side fixture that all of these tests build on, with no change to how they behave.

This analog test fixture derives from bustest::BusTest. Its SetUp calls UseTestClock(100000, 20), sets Brand and LowestModuleAddress, zeroes the experiment time, adds port 1 to the simulator and writes a ComPortConfig. Its CycleUntil is a loop that measures time with steady_clock. It calls Process on every module and then pauseClock, and returns false after three seconds. The other family tests have the same code almost line for line. Only the deadline differs (3 or 10 seconds) and so does the step (ProcessModule on one instance or on all of them).

I am moving this test onto HostBusTest. I call its SetUp, then UseCom1() for the port. CycleUntil now forwards to the base's CycleUntil(done, step, seconds) with a lambda that processes every owned module and a limit of 3. That keeps its three-second limit. The <chrono> include is no longer needed. I keep the comment about 20 ms costing 100 real ms a try, because it still explains the timing. I am assuming the base sets the test clock the same way; I should check that before relying on the comment.

TearDown needs care. These modules are HostModule objects that this test owns and deletes with MODMSG_DELETE. They are not vnxhost instances. HostBusTest::TearDown probably calls vnxhost::Reset, since the other fixtures dropped their own Reset calls once they moved to it. So I call BusTest::TearDown directly and skip that step, with a comment saying why. The other fixtures change the same way, and the one that sets kStart still sets its own experiment time after the base SetUp. The existing tests must still pass unchanged, and a silent module must still fail within the same real-time limit.